The packet number a player's game reads today is the packet number of whichever device is currently dealt to that player. When devices are re-dealt, for example a guitar plugged in with guitars-first, an unplug, or the player 1–2 swap, a player can be handed a device whose number equals or is lower than one it already read. The game then misses the new device's state or sees the number go backwards. Each player's number should rise whenever its device or that device's state changes, stay put otherwise, and never fall. Separately, concurrent 1–2 swaps can lose flips, and each request should count as exactly one flip.

Right now `Zq6PadGetState` hands the game the `packet_number` that `input->GetState` returns for the user, and that is the device's own change count. The existing tests depend on this: the fake driver reports 41, and the tests check for exactly 41. That works while a player keeps the same device. Once `AssignLocked` re-deals, the player reads another device's counter, and nothing relates it to the one the player read before. If pad one sits at 4 and pad two also sits at 4, a guitar arriving with guitars-first moves pad one onto player 2 at the same number 4. A game that only looks at state when the packet changes never sees X held. After an unplug the number can also go from 7 to 3.

Rebasing device numbers with per-device offsets would still depend on which device a player held last, and it breaks again on every swap. I would rather give each player its own counter. A `PlayerPacket` per user holds the number the game reads, the device packet it saw last, and the deal count it saw last. It adds one whenever either of those differs, and it also adds one on the very first read, so the game never sees 0. A read with nothing changed returns the same number. `AssignLocked` increments a per-user deal counter only when `deal.users[user]` differs from `users_[user]`, so a reassignment that leaves a player's devices alone does not bump that player. I load the deal counter before calling `GetState`. If a deal lands between the two calls, the stored deal value is stale and the next read bumps again, whatever packet the new device reports.

The keyboard needs its own handling. The game adds the keyboard's change count to its player's packet, so a player that loses the keyboard could drop below a value it already read. When the keyboard slot moves away from a player, I raise that player's number by `Zq6KeyboardChanges() + 1`.

`SwapPlayers12` does `swap12_ = !swap12_.load()`. With two callers at once, both can read the same value and write the same result, so two requests produce one flip. A compare-exchange loop makes each request exactly one flip, and `Reassign` still runs afterwards.

In the tests, the exact 41 becomes "not zero". The menu test reads the packet first, then opens the menu, and checks that the packet is unchanged while the buttons and sticks read blank. For the new cases I need a driver with several devices, each carrying its own packet and buttons, that the test can plug, unplug and press under a mutex, calling `RefreshDevices` after each plug and unplug.

The tests should cover three things. First, the guitars-first re-deal: player 2 goes from B to X at equal device numbers and the packet must rise, while a second read with nothing changed keeps the same value. Second, player 1 taken through a series of steps: unplug to a lower-numbered pad, a press, a guitar taking over, the guitar leaving, and a swap followed by pad one returning. The number must climb strictly at every step and then hold when nothing changes. Third, four threads each swap 500 times. The total is even, so the final state must be unswapped and player 1 must hold device 1 again.